The line cutter's tests only feed it short texts, under 300 bytes, where nearly every fourth byte may be a line end. Big panel files are mostly long runs of ordinary text with few line ends, and the cutter is meant to get faster on them. The tests must prove it still agrees with the plain rule on long, sparse texts and when a line end falls where a search step ends.

Today AgreesWithTheRuleOnRandomTexts runs seeds 1 to 8. Each seed builds a text of up to 300 bytes in which a byte comes from the mixed alphabet one time in four, and the result of cut is compared with cutByHand. That is good for odd mixes of CR, LF, NUL and high bytes. But the ordinary runs between line ends stay short, so a cutter that scans ahead in fixed-width steps almost never crosses a whole step, or a step boundary, without meeting a line end. The benchmarks that now measure line cutting against a plain memchr count of line feeds suggest that kind of faster cutter is coming. The tests have to reach the paths it adds.

I will widen the random test to 12 seeds. Odd seeds keep the 300-byte limit, and even seeds go up to 2000 bytes. Seeds divisible by 3 draw from the alphabet only one time in 40, which gives long plain runs. Random texts still hit step edges only by luck, so I am also adding a fixed test. It puts a line end after 62, 63, 64, 65, 127 or 128 bytes, follows it with 70 more bytes and a second line end, and tries each of CR LF, CR, LF and CR CR LF. The worst case is a CR that ends one step while its LF begins the next, which must still count as one CR LF. CR CR LF checks a lone CR followed by a pair. On failure the message names the offset and the size of the line end, so a case can be replayed.